Hidenooks has no way to work without its window. There is no command to print the folder list or to make every listed folder visible again. The second one matters most: uninstalling does not un-hide anything, so a user who wants to remove the program, or who cannot use the window, has no clean way to get the folders back. I want `--list` and `--reveal-all` on the command line. Each should ask for the viewer password, open no window and end with an exit status a script can rely on. The help text should explain this.

Right now the command-line parser knows only `--help` and `--version`. Answer() prints either one and returns 0. ReadCommandLine returns nullopt when the parse succeeds with no positional arguments, and the caller then goes on to open the window. Anything else prints the error and the help text to stderr through Print(FILE*, ...) and returns 2. Print uses a plain fwrite, so on a build with no attached console the output probably just disappears. That is fine for `--help`, but it is a real problem for a command whose whole job is to report something.

I'll register two more options, `list` and `reveal-all`, and keep their descriptions to one line each. Qt wraps longer text, and the manual page repeats these strings, so short lines are easier to keep in step. The application description grows to say three things: uninstalling reveals nothing, both commands read the viewer password (from standard input when stdin is not a terminal), and what the exit codes mean. The codes are 0 done, 1 a folder failed, 2 a wrong option, 3 a wrong password, and 4 the window is running for the same list. The actual work belongs in RunFolderCommand in the folder_command unit, with a FolderCommand enum. The parser only decides which command was asked for. I'd rather not pull vault or password code into the parsing file.

Print becomes static and takes an error flag instead of a FILE*. It sends text through console::Out or console::Err. When console::Reachable() is false it falls back to console::Alert, which shows a message box, so `--help` from a GUI launch shows something instead of nothing. Both commands need to ask for a password, so a new Run() refuses with exit 2 when there is no reachable console. It prints a message telling the user to run them from a command prompt. I considered prompting for the password in a dialog, but then the no-window promise would be broken.

Edge cases. Passing both `--list` and `--reveal-all` is rejected with "--list and --reveal-all go one at a time." and exit 2. I'd rather refuse than quietly pick one, because a reveal the user didn't mean to ask for has side effects. A positional argument next to either command still falls into the existing "Unexpected argument" path. `--help` and `--version` are checked first, before the commands. The error message keeps its application-name prefix and the help text after it. The ternary for the problem text checks !parsed first, so Qt's own error text wins over mine.

Exit code 4 needs the single-instance lock without the listen-and-hand-over behaviour that Claim() has. I'll add SingleInstance::Hold(). It calls TakeLock(), and on failure it fills in reason_ with a message about closing the window first, unless TakeLock has already set a reason. RunFolderCommand will probably use it before touching the list. The lock path and the password reading on the folder_command side still need a close look.

The table-driven test for the command line should pin down two things. `--list --reveal-all` returns 2 with the "one at a time" message, and `--reveal-all /home` returns 2 with "Unexpected argument '/home'". Both cases end before any window system or password prompt, which is why they fit the existing commandLine_data rows that run with and without a display. The behaviour after the password prompt needs its own tests elsewhere.